When getting a picture into the page goes wrong, the program often changes things anyway and says nothing. A scan that cannot be saved as a numbered bitmap still leaves an undo entry, or a photo that has no file behind it. An album scan whose pictures cannot be stored stays silent. A picture the album refuses leaves an orphan bitmap in the photo folder. A file that no codec can read still adds undo entries and marks the page modified. Each of these failures should show one message and leave the page, the undo list, the modified flag and the photo folder exactly as they were.

Today OnDisk records an undo entry before it calls AddPicturesToPage and never checks the result. In edit mode it also adds a CUndoObject for each selected picture before it calls SetImageFile, and ignores what that call returns. Then it sets m_modified and redraws. So an unreadable file leaves a dead undo record, sets the modified flag, and the user is not told. The scan hand-overs have the same fault. TakeScanAsWorkBitmap adds its undo record and applies the adjustments before it calls StoreNumberedBitmap, then sets the work bitmap even when the path it got back is empty. TakeScanIntoSelection stores the bitmap but goes on to change the selected images even when storing failed. TakeScanIntoAlbum returns FALSE without a word when the path is empty. When AddPhotoFile refuses, the numbered bitmap stays in the photo folder.

The fix follows one rule: check first, change after. For the disk path I will move the work into a helper, TakePictureFile, that returns whether the file was taken. OnDisk then shows message 155 and returns before it touches m_modified or the preview. Inside the helper each undo record is built in a unique_ptr before its change and handed to AddUndo only once the change worked. I considered deleting records after a failure, through RemoveLastUndo or similar. Building the record early and keeping it only on success is simpler, and it cannot leave a half-cleaned list. In edit mode the first selected picture loads the file and the others share it. So a failure can only come on the first one, and returning at once leaves nothing behind.

For the scans, StoreNumberedBitmap comes before any change in both TakeScanAsWorkBitmap and TakeScanIntoSelection. An empty path then means message 7031 and an early return. A picture with no file behind it would be lost with the project, so it is better refused. The album is harder. A feeder delivers several pages that all fail the same way, and ten identical messages would be noise. I will add a flag, m_albumScanNotStored, so the message comes once per scan. SetScanAlbumDlg clears the flag, because that call is made before each album scan starts. When the album refuses a stored file I will remove that file, since nothing else would ever use its number.

The absent scanner should end in message 205 with the page untouched. In the twain tests the scripted manager currently copies the product name into the identity even when the reply is not a success. That masks the case of a source that is not there. I will have it copy the name only on success. I will also make the select tests check the errors reported, so that a missing source is reported like one that does not open. How the main window turns that into 205 probably needs a look in the acquire path.

In the intake tests I will first move the scanner setup and the button sequence into helpers. The sequence is the 2051 command, the ready event, the closing request, then a drop back to state 1 and a pump. The existing feeder test then shrinks to a few lines. To make storing fail I will replace the photo folder with a plain file. The tests need the message ids from m_services, so ids 155 and 7031 have to be loaded as well.

The tests should pin down exactly one message per failure. For a failed album scan that is one 7031 for all ten pages. A refused album leaves an empty photo folder. Then come six cases: an unstored scan, an unreadable file and an absent scanner, each in normal and edit mode, the edit cases with pictures selected. Each case must leave the captured page state equal to before, produce no save offer and leave no photo files. The page is drawn once before it is captured, because the canvas fits a text's frame to its lines when it draws it, and that would otherwise look like a change.